The console view can only be built from a bare console plus a hand-written callback that supplies peaks. The desktop program owns a runtime that already holds both the console and the current peak source. Building the console from that runtime should be a single step. Its level meter must follow whatever peak source the runtime holds, including one attached after the view exists, so that audio output and the meter never fall out of step.

Right now COrvexView takes a CConsole, the document, and a std::function that returns a PeakSource*. The comment on that function says it is asked on every meter tick and returns null while no output gives peaks. So a caller holding a COrvexRuntime has to pull out the console and wrap the runtime's peaks itself. I'll add a constructor that takes the runtime and delegates to the existing one. It passes runtime.Console() and a lambda capturing the runtime by reference that returns runtime.Peaks(). Because the lookup happens on each tick rather than once at construction, a later SetPeakSource call is picked up without rebuilding the view. That late attachment is the case that matters. Capturing the source pointer once would miss it. The header only needs a forward declaration of COrvexRuntime; the implementation includes its header.

The test should start up a runtime and build the view from it. It should check that the meter reads 0 with no source. Then it attaches a fake source with left at 0.5, ticks again, and expects 0.5. It should also click the master button and confirm that the runtime's console MasterOn matches the button's checked state, which proves the view drives the runtime's own console. Finally it detaches the source so the runtime never keeps a pointer to the stack-local fake.